The lesson database writer leaves the sound, picture and scene columns empty (NULL). So a freshly built db/lesson.dll has no media, and there is no way to fill those columns within the same build. We want callers to be able to fill those binary columns as part of Write, inside the same transaction. If filling fails, for example because a target row is missing, the whole build should be abandoned, the existing file left untouched, and a clear error reported.

Today Write opens the ".building" file and runs BEGIN, then Fill, then CarryUsers when the target already exists, then COMMIT. Nothing touches the blob columns, so they stay NULL. Filling them afterwards by opening the finished file would give up the all-or-nothing guarantee, because a half-filled database could replace the old one. I'll let callers register extra steps that run right after Fill and before CarryUsers, inside the open transaction. Each step gets the sqlite3 handle, the lessons, and m_error. A step that returns false stops the chain, and that false drops the build just as a failing Fill does. An alternative is a fixed media-loader interface inside the writer. That would tie the writer to one source of media, while a plain callback keeps it generic.

Most steps will run one UPDATE per blob, so I'll add a free helper, StoreBlob(table, column, keyColumn, key, bytes). It binds the bytes as a blob and the key as text. SQLite's type affinity should still match both integer ids like "3" and text ids like "nt0302" when the key is bound as text. The subtle case is an UPDATE that matches no row. It still returns SQLITE_DONE, so the helper has to check sqlite3_changes and report "no row with <keyColumn> <key>". Otherwise a typo would silently leave the column NULL. The test should cover both paths. First, a successful step that stores a 3-byte sound and a 2-byte note image, with the stored sizes read back. Second, a step naming missing id 4, which must fail Write with that message, keep the old lesson title, and leave no ".building" file. The header comment must also change, because the columns are no longer always NULL.